When the simulator gets Ctrl-C, SIGTERM or SIGHUP while a script or an interactive command is waiting, it does not end quickly. A `wait`, `idle` or timed pass keeps running until its time or idle bound is up. Those waits should end as soon as a termination signal has arrived, so the program can shut down promptly without reporting a spurious failure.

Right now the three waiting paths in CommandInterpreter ignore shutdown. On the real clock, passTime calls runUntil with a predicate that always returns false, so it always runs the full number of seconds. wait loops over waitUntilIdle calls bounded by a real-time deadline capped at kIdleTimeout. idle calls waitUntilIdle with kIdleTimeout, and when the wait is not quiet it fails with "requests still in flight". A signal now sets a shared flag, and the interpreter gets a stop predicate through setStopWhen. I assume stopping() reads that predicate. I have to check that stopping() is declared and that it returns false when no predicate is set.

I am not adding a separate polling loop. I pass a stop predicate into the run loop itself: runUntil in passTime, and the new third argument of waitUntilIdle. The wait then ends on the next pass instead of at a timer's end. waitUntilIdle reports a stop as false, the same as hitting the timeout. That means idle has to check stopping() before its "still in flight" failure and return true. Otherwise a stopped wait would be reported as a failure. wait needs the same check inside its loop so it does not keep advancing time. A test should send a stop during a long wait, an idle and a passTime, and check that each one returns promptly. idle must return success in that case, not the in-flight error.